When the desktop game first starts its background music, there is a noticeable pause of about a second while the General MIDI sound font loads. The music should start promptly when it is first needed. Nothing should change for players without a sound font installed or without a bgm.mid in the program folder.

Right now SdlSound loads a MIDI piece only when music is opened, and that load pulls in the whole sound font. The cost lands on the first MusicPlay at a visible moment in the game. The header comment notes that a piece kept loaded keeps the font's samples cached, so later opens are cheap. So I want a tiny MIDI held loaded from startup. It is a format 0 file whose one track only ends, so it plays nothing. I load it through Mix_LoadMUSType_RW on a background thread so the window is not held up. I keep it in keeper_ and do not play it, so music_ and MusicCloseAll are not affected.

I skip the warm-up if the mixer is not open, if no sound font is found, or if warming has already started. keeper_ is written only on the thread, so the destructor joins the thread before it frees keeper_. DesktopGame::Run calls the warm-up after Form_Load, and only when bgm.mid exists in the program folder. A test should check that destruction right after WarmMusic joins cleanly and frees the keeper. It should also check that WarmMusic does nothing when no font is installed.